The module layout is confusing. Startup and configuration live in `shell`, the in-memory serial port and system port factory live in `scale`, and the recording launcher sits in `core`. Pure port abstractions, platform-backed implementations and core startup logic should each have one obvious home. That way tools and tests depend on consistent headers and namespaces.

This small tool pulls data over a link. It wires up a `core::Context` from recording UI, a system clock, recording sound, a `scale::MemoryPortFactory` standing in for no ports, and a `core::RecordingLauncher`. It then calls `shell::readConfiguration` on `argv[1]`. From the TMPORT variable it picks which of four device slots gets `argv[2]`, and hands a `scale::SystemPortFactory` built from those slots to `datalink::PullSession`. The behaviour is fine. The trouble is that the names put things in the wrong layers: a memory port and a launcher double are port-level test doubles, the system port factory is platform glue, and startup belongs to core rather than a shell.

Once the reorganisation moves these, I only need to follow it here. I switch the includes to `core/Startup.h`, `ports/Launcher.h`, `ports/MemoryPort.h` and `platform/SystemPortFactory.h`, then requalify the types and the `readConfiguration` call. I keep the `core::Context` construction as it is. Other tools adopt a context builder, but this one only needs the rename.

The other callers probably need the same sweep: the bench, the weigh driver and the config fuzzer, plus `createSite` and `allRights`. Compiling every target is the real check here. A link-pull run against the modem simulator should still behave the same, including the TMPORT index mapping into the four slots.